Some test files have long lines that run past the project's formatting column limit. Examples are table rows in CustomWebInterface.FilesAndText and single-line EXPECT_EQ calls that compare an error string to V1Test::errorOf. The test code should be laid out the way the project's formatter wants, and the tests must still mean exactly the same thing. That keeps the files readable and stops formatting checks from complaining.

In the FilesAndText table, three rows put everything on one line: the description, the version (454 or 64), the input files and the expected files. The PNG row is the worst, because it repeats std::string("\x89PNG\0", 5) twice. In FileLengthBeyondTheFileIsReadError, the EXPECT_EQ against "Error reading/writing from file" also sits on one overlong line. Nothing is wrong with how these behave. They just break the column limit the formatter enforces. The other test files in this sweep (TouchPanelConfiguration, OutputNode, ControllerSpec) get the same kind of wrapping. They also get reordered using-declarations and realigned trailing comments, so this is a tree-wide reformat and not a hand edit.

I will wrap the long rows so that each field of a row sits on its own line, aligned under the row's first field. The short rows, "no files" and "an empty file", stay on single lines. The EXPECT_EQ gets split after its first argument, with the second argument aligned under it. I am not reshaping the table into helpers or changing any values. The string literal with its embedded NUL and explicit length 5 has to stay exactly as it is. No new test is needed. The check is that the suite builds and passes the same as before, and that running the formatter again leaves these files unchanged.